A few UI tests check that a web page is opened by pointing the "open" browser command at a small shell script that writes its arguments to a file. The test waits for that file to appear and then reads it. This is flaky: the file can exist before the script has finished writing, so the test sometimes reads empty or partial content and fails. The fake browser is also set up separately in the updater tests and the burn-page tests. Make these checks reliable, with one shared setup.

Today the fake browser is a script that runs printf with its arguments and appends the output to opened.txt using `>>`. The test polls with WaitUntil until QFile::exists is true, then calls ReadAll. The shell creates the file when it opens it for appending, before printf writes anything. The poll can therefore succeed on an empty or half-written file, and the EXPECT_EQ against the site URL plus "\n" then fails now and then. The two test files also build the script differently: one uses `$(dirname "$0")` for the output path and the other embeds env->root(). Each one calls QFile::setPermissions and ignores its result.

The fix is to make the file appear only once it is complete. I will have the script write everything to a temporary file named with the output path plus `.$$`, and then mv it over the real path. A rename is atomic, so the existence check and the content check agree. To keep the append behaviour, the script first cats any existing output into the temp file, with errors sent to /dev/null so the first call works. I put this in a shared WriteArgumentRecorder in the test support code, declared in ArgumentRecorder.h. It returns false if either the write or the chmod fails. WaitForFile combines the wait and the read.

On timeout WaitForFile returns an empty QByteArray, so the EXPECT_EQ still fails with a clear diff. The output path is quoted inside the script, so spaces are fine. A path that contains a double quote would still break the script, but that is acceptable for temp test dirs. In the burn fixture, `opened` has to be set before the recorder is written, because the script now takes that path directly.